The calculation windows each decide the print mode for themselves by writing straight into the application-wide ExportaPDF flag. Each one also repeats its own rule that a pick list (the process grid or the table grid) hides itself when it loses focus. This calculation window has both habits. Every window should use the one shared way of choosing whether the next report goes to PDF or to the printer. Pick lists should close on focus loss by the common rule, not by per-window code, so the behaviour stays the same everywhere and is kept in one place.

Today TFormAtualiza sets AppState::instance().ExportaPDF in five places. abreRelatorio clears it when the run is no longer current, and otherwise sets it to the requested mode, opens the report and clears it again. BitBtnExportarPdfClick turns it on. BitBtnCancelarPdfClick turns it off. I want every one of these writes to go through ModoImpressao::defineExportaPdf, the same entry point the CJF, FGTS and condominium windows are moving to. Then the print mode is owned by the report layer and not poked as a raw field. The guarantee that the mode lasts for one report only must stay: it is still reset on every exit path of abreRelatorio.

The eventFilter here hides GridProcesso or GridTabela on FocusOut, the same rule the CJF window carries. The CJF window's override is being deleted outright. That probably means JanelaCalculoBase now handles focus loss for its pick lists, which I should confirm before dropping the branch. I keep only the extra rule special to this window: a mouse press on PanelInferior closes both grids through mostraGrade. A comment will say that focus loss is left to the base.

The AjusteJanela header moves from frame to ui, so that include changes too. AppState.h stays for now, since other uses in the file may remain and that needs checking. Tests should pin down several things. ExportaPDF ends false after abreRelatorio, whether the run was current or not. Confirming or cancelling the PDF panel leaves the mode as the user chose. A grid still hides when focus leaves it, and a click on PanelInferior hides both grids.